When a query fails on the Position Stats page or the season summary stats window, the user should see "Could not read the statistics from Baseball file". The Batting Stats page should keep its own "Could not read the batting stats from Baseball file". Each page should name what it actually failed to read.

This header holds the Batting Stats page's texts in stats::msg. It also holds texts that other stats pages need: noConnection, selectDateToView and selectDateToPrint. Its readFailed says "batting stats", yet the position page and StatsWindow also call a readFailed in stats::msg. So they probably show batting wording, or clash with another definition of the same name. The cause is that one generic name carries page-specific text in a page-specific header. I will move the shared texts into stats/stats_messages.h, include that header here, and keep only the batting-specific texts in this one. Renaming this page's text to battingReadFailed keeps the batting wording unchanged. The other pages will call statisticsReadFailed instead. That is safer than one generic readFailed whose wording depends on which header happens to be included. I need to rename the four call sites in MainWindow's batting actions and point the position and summary callers at the shared text. Tests should drop a table (BattingStats or Position) and check each page's exact message. They should also check that the table from the last press stays and that the database ends up closed. A missing file should still give "Could not connect to Baseball file".